The converged solution is about to be computed by the network solver itself. Once that happens, the network solver's tree tests, which check it against the converged solution, only compare the solver with itself. I want them to check against an independent reference: the old tree solver, which finds the minimum of the network's content, kept in the tests as an oracle. The tests should also require that the converged solution is exactly the network solver's result. Finally, the widest comb, both as a tree and with loops added, should converge in a few tens of Newton steps rather than hundreds.

Today `OnTreesItGivesTheConvergedSolution` builds 80 random trees and skips any tree whose `SolveConverged(p)` is not ok. For the rest it requires `SolveNetwork`'s source flow and link flows to match the converged solution within 1e-7 of each flow plus `kNearZero`, and checks dry terminals against it. `TheWidestCombConverges` checks only the source flow, within 1e-7 of it, for the comb at `(kMaxTableIndex + 1) / 2` and puts no bound on iterations. The looped test also skips on `SolveConverged(p).ok`. All of this treats the converged solution as an independent truth. Once `SolveConverged` is computed by this solver, which its own option changes point to (the start-from-results and start-from-solution options and its own flow and head tolerances go away), these checks prove nothing.

The test support gains a helper that keeps the old minimum-of-content tree solver, and the tree test compares `SolveNetwork` against that helper with the same tolerances as before. The helper and this solver are different methods, so agreement says something. I keep `SolveConverged` in the loop in a different role. I assert that it converges, that its total and per-node flows are exactly equal (`EXPECT_EQ`) to `SolveNetwork`'s, and that each node's `shutOff` matches the oracle's. Exact equality is the right check because it is the same computation. The `shutOff` check catches the converged solution closing or opening something differently from the independent method. I also reword the comment so the 0.003 l/min freedom near zero is described as applying to either method.

For the looped test, skipping on `SolveConverged(p).ok` would now filter with the thing under test. The shared `calculates(p)` helper, which the converged-solution tests also use, asks only whether the project calculates. That is enough to decide which random networks are worth solving.

The comb is where the solver changes bite. Its far half stands at the grade, with thousands of terminals and sections carrying next to nothing. In the old solver such elements were marked floored and counted as settled only once their steps fell below `kFlooredSettled`, and Newton's steps there shrink slowly. The new rule settles an element once its law holds to `kHeadBalanceShare` of the source's head, whatever its step. The test should pin the payoff, so I require at most 25 iterations on the tree and still check its source flow against the oracle.

The same comb should also converge when it is no longer a tree. I add 100 sections between random junctions, seeded with 100 for reproducibility, each with node 1's section resistance. The looped network must satisfy its laws to 1e-9 within 40 iterations. A random pick can join a junction to itself or duplicate an existing link. Solving this looped comb should exercise the solver's handling of such picks, along with its handling of junctions beyond the reach of the supply.

The edge cases the comparisons must respect are the ones in the comments. Flows near zero are fixed only to a few thousandths of a litre a minute, so the `kNearZero` floor stays. Dry terminals must agree in count and in flow. Open ends cut off from the source now count as unreached and empty, which the oracle's `shutOff` comparison and the exact match should confirm on the random trees.